Two copies of the same bounded wide-string copy now exist. One fills device ids and friendly names from the endpoint code. The other fills names from the command line. Both rely on separate 260-unit size constants that only happen to agree. If one changes, the other drifts silently. Sources also sit in a flat layout. The project wants one shared copy routine and one shared field size, with includes that name their directory.

In the endpoint code, CopyDeviceText copies up to kDeviceTextUnits - 1 units of the endpoint id or friendly name and always writes a terminating zero. The command-line parser has its own CopyName. It uses wcsncpy limited to kNameUnits - 1 and then forces a zero into the last slot. Both constants are 260, but they are declared independently. Nothing ties them together. I want a single header under base holding kWideTextUnits = 260 and an inline CopyWideText that uses the loop form. I prefer the loop to wcsncpy because it stops at the source's terminator instead of zero-padding the whole field. It also handles a source longer than 259 units the same way: the text is cut, never overflows.

I'll keep kDeviceTextUnits and kNameUnits, each defined as kWideTextUnits, so the struct fields and the zeroing loop in ParseCommandLine keep compiling. The shared copy is then correct for both kinds of field. The includes move to directory-qualified paths such as base/console.h and audio/endpoints.h. Any other includers of these headers probably need a look too. A test should pin down three cases: a 259-unit source survives intact, a longer source is truncated to 259 units with a zero at index 259, and an empty or null-defaulted endpoint id yields an empty string.